The horizontal pass of the image resampler is slow on reductions with wide filters. For every output pixel and every tap it reads source bytes and converts them to float one channel at a time. With a widened cubic at about a 3x reduction, each source pixel feeds four or five outputs, so the same conversion is repeated many times. I want this pass to run noticeably faster for 3- and 4-channel sources. The results must stay bit-identical to what it produces now, because callers and tests rely on exact output values.

Today HorizontalRow is templated on Step and Channels and takes a raw byte row. For each output x it walks the taps, takes a pointer at row plus idx[k] times Step, and for each channel adds wt[k] times the byte into a float array acc. That converts a byte to float inside the innermost loop once per tap per channel. At the reductions I care about, each source pixel is a tap of several outputs, so most of those conversions are repeated. The per-channel loop also keeps the compiler from doing anything vector-like, because Channels is 3 or 4 and the stride between pixels is Step.

My plan is to convert the row once into a float buffer laid out four floats per pixel: the channels, then the pad byte for Step 4, or 0 for Step 3. Each tap then becomes a single 16-byte load into a GCC vector of four floats, multiplied by the scalar weight and added to a four-lane accumulator. Each lane computes exactly acc = 0, then acc += w[k] * p[k] in tap order, the same float operations as the scalar loop. That keeps the rounding identical, provided I don't reassociate or use FMA contraction differently. FMA contraction is worth checking in the build flags, since contraction could apply to the vector form and not the scalar one, or the reverse. For 3-channel sources the fourth lane is computed but never stored, because only Channels lanes are written out.

I considered converting the whole row, but only the source columns the window actually touches matter. So BuildAxis records the smallest and largest index it emits, through a small NoteIndexRange helper called on both return paths, nearest and filtered. RowToLanes converts only columns lowest through highest, and HorizontalRow offsets each index by ax.lowest. The index array is already mirrored into the source, so lowest and highest stay within 0..srcLen-1 and the conversion never reads outside the row. One edge case: minmax_element on an empty index vector would dereference end. I need to confirm count and taps are never zero when BuildAxis runs, or at least that the window is non-empty before this point.

I load through memcpy rather than casting the float pointer to the vector type. A std::vector<float> buffer is only guaranteed 4-byte alignment. memcpy avoids both the alignment and aliasing problems and compiles to an unaligned load. The lanes buffer is sized (highest - lowest + 1) * 4 and allocated once per ParallelFor worker, next to sums and filtered, so there is no per-row allocation and no sharing between threads.

The call site in ResampleImpl changes from one HorizontalRow call to two: RowToLanes<Step> on the row, then HorizontalRow<Channels> on the lanes. Each source row is still converted once per distinct parts row, as now, so the conversion cost is paid once per row rather than once per tap. The vertical accumulation into sums is untouched. I also need cstring for memcpy. The vector_size attribute is a GCC/Clang extension, so I should check that every compiler the project builds with accepts it.

A test should compare output byte-for-byte against the previous implementation, or against stored reference images. It should cover 3- and 4-channel sources, nearest, bilinear, bicubic and high-quality bicubic, and upscales as well as strong reductions. It should include windows that start away from column 0, so a nonzero lowest is exercised, and sources where mirroring at both edges pulls in the first and last columns.